The clip converter has two problems. First, it reads any input file whole before checking it. A huge file, or a huge file of the wrong kind, can therefore take gigabytes of memory before it is refused. The converter should refuse such an input up front, saying it is too large to read, or that it is not a WAVE file or not a clip.

Second, it accepts a stereo recording for clips the game plays as 3D sounds: the match applause and the speaker-test clips. Those must be mono, so the converter should refuse stereo for them and explain why.

Today `WaveToClip` takes only the WAVE bytes. It parses them with `platform::ParseRiffWave`, checks playability with `WhyUnplayable`, rejects an empty sample block, and checks the clip would fit in `kFileBufferSize`. `ClipToWave` copies the whole input, unscrambles the head, and only then compares "RIFF" and "WAVE". Both therefore need the entire file in memory before they can say anything. The tool feeds them through a `ReadWholeFile` helper that slurps the file with stream iterators. A one-gigabyte sparse file costs a gigabyte of memory just to be told it is not a clip.

The fix is to let the tool look at the size and a short head before reading everything. I'll add two functions the tool can call with `file.Size()` and the head bytes. The first is `WhyWaveRefusedUnread`, which refuses anything over `platform::kMaxWaveFileSize` and otherwise checks the RIFF/WAVE magic. The second is `WhyClipRefusedUnread`, which refuses anything over `kFileBufferSize`, since the game never reads past that. It then refuses anything shorter than `clip::kScrambledSize`, unscrambles a copy of the head, and checks the magic. Both return an empty string when the file may be read.

Checking size before magic matters. A huge file of noise should be reported as "too large to read", not "not a RIFF WAVE file". The clip check must also guard on both the reported size and the head actually read, because a file can shrink between the stat and the read. Rather than duplicate the message strings and the magic comparison, I'll pull them into `kNotRiffWave`, `kNotAClip`, `TooShortForAClip` and `StartsRiffWave`. `ClipToWave` and `WaveToClip` then use the same wording as the early checks. The full parse stays the authority once the bytes are in.

For the mono rule, `WaveToClip` needs to know where the clip is going, so it gains a `clipPath` parameter; the tool passes its output path. `PlacedInSpace` normalises the path: it turns backslashes into slashes and lowercases it. That is probably needed because the game's folders appear in mixed case, such as TestSpk/F_Left1.vgz. It then matches against a fixed list of the four applause clips and the four speaker-test clips. A match must cover the whole final path components. The path equals the name, or ends with it right after a slash, so "xapl1.vgz" is not caught. I place the check after `WhyUnplayable` so that an unplayable format gets the more basic complaint first. The message names the path, says the clip must be mono, gives the channel count, and suggests a sox command.

A hardcoded list is simpler than reading the game's sound manifest at conversion time. But it can drift, so a test should tie the list to the manifest's 3D entries and to the clips the loaders make 3D sounds of. `ReadRiffWaveFile` in the platform code has the same slurping problem and should get the same size and head check. The tool's usage text should also mention the mono rule.

Tests should cover the following. Gigabyte sparse inputs, whether a valid WAVE head, a valid clip head, or noise, should all fail with "too large to read" and leave no output. Stereo written to level1/apl1.vgz, and to a mixed-case TestSpk/F_Left1.vgz, should fail with "placed in space must be mono". Mono to apl1, and stereo to bgrn.vgz or xapl1.vgz, should succeed.